Trailers can't check the records above them well enough. A file trailer can count records, but an employee trailer can't: it is read like an employee header, so `record_count` is refused there. Neither kind of trailer can sum a column of the records. Layouts that need a per-employee or per-file count and total (hours, amounts) have no way to produce them. Trailers should be able to count records and to total a named record field. The total must equal, to the last digit, the sum of the values the records actually wrote, so a receiving system's checks pass.

Today the reader tags each section with a `Part`. `employee_header` and `employee_trailer` both get `Part::Employee`, and `record_count` passes only when the part is `Part::Trailer`. An employee trailer therefore can't count, and the reader has no way to tell it apart from a header. So I give employee trailers their own part, `EmployeeTrailer`. It must still count as having an employee, so it joins the `employee` flag. A new `trailer` flag covers both trailer kinds. Two places must treat it like `Employee`: the Xlsx refusal for employee sections, and the `employee` flag itself. Otherwise an Excel layout could slip an employee trailer through.

For the sum I add a source, `field_total`, with a key `of` that names the record fields to add. The sum must be of what the records wrote, not of the raw results. Each value is rounded on its own when written (20 minutes becomes 0,33 hours every time), so a total of raw results would drift from the column. Adding written text only works if every value is written the same way. That means validating at read time, which is better than failing halfway through writing a file.

The validation walks every body record's fields with that name. A field repeated per day or per code (`each` set) can't be summed as a single value, so it is refused. Each alternative must pass three checks. First, it must be a converted result (`result` or `day_result` with a conversion). Second, if its conversion is one of the modes, it needs a nonzero `dec_digits`. Third, it must have no prefix, which would make the text non-numeric. All alternatives must share `decDigits` and `decimalSeparator`, because digits only add up when they line up. If no field has the name, I say so. The total takes the decimals and separator of the first field it sums, and writes its sign before the number.

The new key has to be wired in everywhere. `of` goes into `kFieldKeys`, so the array grows from 19 to 20. Fixed-text fields refuse it, and any source other than `field_total` refuses it too. The list of valid sources in the error message gains `field_total`. `field_total` outside a trailer fails with the same kind of wording as `record_count`, and both messages now name `[employee_trailer]` as well. `readFieldTotal` reads `layout_.bodies()`, so the body must be parsed before the trailers. The existing order already does that: `readBody` runs before the employee trailers and trailers. When `of` is missing, the error points at the field table, since there is no `of` node to point at.

Other code changes with this. The model needs the `FieldTotal` source and a string `of`. The writer has to remember which alternative wrote each value. It then parses each written value back into units of its last decimal, using the field's own separators, and throws rather than adding a misread value. It keeps a sum per employee and per file, and writes the result with the same decimals.

Tests should pin down the new read errors. `record_count` in an employee header must still fail. Summing an unconverted result, or a mode without `dec_digits`, must fail. So must an unknown name, mismatched decimals, `field_total` in the record, and `of` on another source. A full run should show that employee trailers and the file trailer count the records and sum the written hours exactly, rounding included.